The SMF track-chunk parser manages its position with raw offsets and event memory by hand. Every reader returns a count of bytes used, with 0 meaning failure, and each caller must remember to advance the position. Events are created with new and freed with delete on several separate paths: note-offs, cleared metas, failed reads and a full track. This makes it easy to leak an event or read past the chunk when a read path is edited. I want the parser to own events and bounds explicitly, while parsing behaviour and error reporting stay exactly as they are.

Today ChunkReader holds a raw chunk_ pointer, an end_ and a position_. Each decoder returns an int of bytes used, with 0 meaning "reported and failed". ReadNextEvent adds the varlen's length to position_ and then adds whatever ReadEvent returns. ReadNote does its own advancing. Events come from new MidiEvent, and ownership then crosses several hands. ReadNextEvent deletes on a failed decode. NotePairing::Take deletes note-offs and kCleared metas. AppendEvent in the track code deletes when the track is full. ParseTrackChunk makes a trailing end-of-track with new. Any new branch has to repeat both the arithmetic and the delete, and that is the weak point.

I'll make the reader's primitives return bool and route every byte access through the ByteCursor from core/byte_cursor.h. It needs to offer Peek, Skip, Take, Has, Rest, Offset, ReadByte and ReadVarLen. Events become std::unique_ptr<MidiEvent> end to end. Take and AppendEvent receive them by move, so a note-off or a cleared meta is freed just by returning. The track side has to match. AppendEventSlow and InsertEvent take a unique_ptr and release it into the array. TakeEvents, PutEvents and CopyEventsOf deal in owned vectors. The NewMeta/NewSysEx helpers and AddTrack in the F1 data move to unique_ptr too. Other callers of AppendEvent and PutEvents still need a look.

I could keep position_ and just wrap the arithmetic, but a cursor makes one rule easy to enforce: a failed read consumes nothing. DecodeEvent checks Has and validates the first data byte before it calls Skip. CountedBytes and DecodeMetaEvent parse a copy of the cursor over Rest() and commit by Offset only when the whole event fits. ReadNote uses Take(start + 2), which returns an empty span when the message doesn't fit, so it falls back to the general path with nothing read, as before. Because the state updates now happen after the Take succeeds, the running status, now_ and lastWasEnd_ updates can be hoisted out of both branches.

Some edge cases need care. The single-byte delta fast path moves into ReadDelta. After the delta, ReadNextEvent still requires at least one byte, so the Peek().value_or(0) fallbacks in ReadNote and ReadEvent never actually fire. The old meta check of Left() < 3 corresponds to Skip(1), ReadByte and ReadVarLen all succeeding, and "count > remaining" becomes !Has(count). Run used to set position_ to kHeaderSize without a check. If the chunk is shorter than the header, the loop never ran. Skip failing and returning 1 keeps that outcome. Pitch bend and poly pressure set the same fields, so they can share a case, with channel pressure as the default. SysEx and escaped SysEx differ only in kind and in whether a trailing F7 triggers ClassifySysEx, so one counted decoder covers both. DecodeFixedMeta switches from memcpy to copy_n over the span and keeps the same min(size, available) zero fill.

Error reporting must not move. Truncated and Undefined still set reported_, and ReadEvent still shows kUndefinedEvent only when nothing has been reported. A full track still reports kLargeData.

Tests should pin down several behaviours. Truncated channel, SysEx and meta events must still report kInternal and stop the pass. A control change with a status-looking data byte must still be undefined. Note-on with velocity 0 must still become note-off, and keys of 128 or above must be repaired. Short fixed metas must be zero-filled, and unknown metas must be dropped. Divided SysEx packets must be kept verbatim. An end-of-track has to be synthesized when the chunk lacks one, both with pairing and without. Running under a leak checker over these cases, and over a full track, would confirm that every path now frees its event.